Some entries in the SQL schema string arrays span several lines and rely on adjacent string literals joining into one string. To a reader, and probably to static analysis, these look exactly like a forgotten comma between two array elements. That makes the arrays hard to review and likely produces warnings. The multi-line entries should be clearly marked as single elements. The SQL text each entry produces, and the number of entries in each array, must stay exactly the same.

The `kSchema` array holds `const char*` statements. The `CREATE TABLE Subscriber` and `CREATE TABLE ContactRule` entries are each split across lines as bare adjacent literals, so the compiler glues them into one element. The code is correct today, but nothing distinguishes these entries from a real missing comma. A real missing comma would silently merge two statements into one invalid SQL string and shift the element count, and a linter aimed at that mistake can't tell the intended cases from the accidental ones. The `kSchemaChecks` array in the store-checking code has the same shape in its `Message` SELECT, so it should get the same treatment.

The code suggests a few alternatives. Adding commas would be wrong, because it would split each statement into two or four invalid fragments. Joining each statement onto one line preserves meaning, but the lines become very long and hard to read. Sprinkling suppression comments silences the warning without telling a reader anything. Wrapping each multi-line entry in parentheses compiles to the identical string and makes the grouping visible to both people and tools, so I'll do that. I also need to keep the trailing spaces inside the literals, such as "LastName TEXT, ", so the joined text doesn't change. Other string arrays in the project may use the same pattern and still need a look.

A test should confirm that the element count of both arrays stays the same. It should also check that each multi-line entry still joins to byte-for-byte the SQL text it held before.